The processing log's promotion-description column always gets the article description, even when the caller knows the actual promotion's description. Log rows should carry the promotion description when one is available and fall back to the article description otherwise. That way the log tells promotions apart.

Right now ProcessingLog::append binds r.desart in two places. One is the article description column, which is right. The other is the column after datafi, which belongs to the promotion description and is wrong there. So each logged row repeats the article name and never names the promotion. The promotion import, which stages promotion headers with their descriptions, should be able to pass that text in. The natural place is LogExtras, which already carries desrep and umart alongside each row.

I'm giving LogExtras a despro QVariant. When it is valid I bind it, and when it is not I bind QVariant(r.desart) as before. That keeps the existing callers' output unchanged. I check isValid rather than isNull so that a caller can deliberately pass a null promotion description and have it logged as NULL. I'm not changing LogRow, whose fields mirror the store row. Tests should pin down two cases. With no despro set, the column still holds desart. With despro set, that value is stored.